The script runner has no commands for creating new matrices or standard geometric transforms. Users want to build a matrix from a formula, copy columns, and make unitary, 2D/3D rotation, projection and reflection matrices directly in scripts, instead of typing entries by hand.

ScriptRunner already splits its command handlers by topic. Evaluation handlers like eval and let are declared here, and calculation handlers such as calc and solve live in calculation_commands.cpp. Nothing yet generates matrices. I am adding a group of handlers in the same form, taking CommandWords and a CommandResult and returning int, and putting them in their own file, generator_commands.cpp, so the dispatcher can treat them like the rest. The new commands are newMatrix, formula, copycol, unitary, rot2d, rot3d, irot3d, project and reflect.

Projection and reflection both start from the same subspace data; a reflection is probably twice the projection minus the identity. So rather than two copies of that logic, both go through one private helper, projectOrReflect, with a bool flag. The dispatch table and the new source file in the build still need wiring up. Tests should check argument-count errors, that rotation matrices are orthogonal, and that the projection P satisfies P² = P.